The declarative layout blocks in our page constructors are being mangled by the automatic formatter. Label/widget/br triples get spread one item per line, a space is inserted before each brace, and the closing `.attachTo(this)` is pushed onto its own dangling line. The forms no longer read like the screens they build. I want these layout trees kept in a compact, row-per-field shape that survives future formatting runs.

Right now the constructor of TfmPrintLine builds its UI with the Layouting DSL: a Column holding two Groups, each with a Form of label, widget and br items plus a print button, and a trailing st. clang-format treats each braced initializer like an ordinary list. It breaks every element onto its own line, writes `Column {` with a space, and moves `.attachTo(this)` onto a separate indented line after the closing brace. The result works but hides the "one form row per line" structure. Every reformat would undo any hand-tidying.

I'll wrap the layout block in clang-format off/on comments. Inside it, I'll group each form row as label, widget, br on one line, drop the space before the braces, and join `}.attachTo(this);`. Tweaking the global .clang-format doesn't fit, because no brace-list option distinguishes these trees from normal initializers. The same treatment goes into the sibling pages (barcode, test receipt, print buffer, about, cash drawer, DB session, attributes, non-clearable sums) so they stay consistent. The change is whitespace-only, so widget order, names and button lambdas must stay identical. A build plus a look at the rendered page is the check.